Our element-set reader only understands two- and three-line TLE text. The tracking services also publish element sets as OMM documents in JSON, CSV or XML, and objects numbered above 339999 can't be written into the five-column catalogue field at all. Loading a file should accept either form, detected from its content. It should keep the full catalogue number and report OMM records it had to drop.

Today ReadTleFile decompresses or reads the file and hands the text straight to ParseTleText. That function pairs lines starting with "1 " and "2 " and counts strays. An OMM file fed through it yields nothing useful. A failed parse also still returns true, so the caller can't tell why. The new OMM reader already converts records into line1/line2 pairs, so the simplest fit is to keep TleRecord as the common output. I'll put a dispatching ParseElementSetText in front that detects the format and falls back to ParseTleText for element lines. Then ReadTleFile calls it. I'm not creating a parallel record type, since callers probably all consume TleRecord.

Two things don't fit the line form. Catalogue numbers above 339999 leave columns 3-7 blank, so TleRecord gets a catalogueNumber field, with -1 meaning "read it from the line". lineNumber becomes the record index for OMM input. TleReadResult gains badRecords and firstProblem; a document-level error takes priority over the first per-record problem. When no records survive and there is a problem, ReadTleFile returns false with a reason. Tests should cover JSON/CSV/XML detection, a high catalogue number, a non-object array entry being counted, and a malformed document failing the read. Callers that derive the number from line1 probably need a look.